When a `--bandes` list contains a piece that is not a band, such as the empty piece in "80,,40", the error should quote the whole list exactly as the user typed it. Today it points at the bad fragment alone, which for an empty piece tells the user nothing.

The `--bandes` handler clears `d.bandes`, splits the text on commas and parses each piece with `reelOption(o, b)`. That helper is handed only the option name and the fragment `b`, so its refusal can only name that fragment. For "80,,40" that is an empty string, and the user cannot tell which part of the list is wrong. I want the refusal to name the full text `t`, so the message becomes `NecValeurIncorrecte` with "--bandes" and "80,,40". That matches how the other options report a bad value.

Instead of adding a parameter to `reelOption`, I parse each piece with `nombre(b)`. When that yields nothing, I call `valeurIncorrecte(o, t)` with the whole list. I then dereference the result, which relies on `valeurIncorrecte` never returning. That is probably so, since it is used as a refusal elsewhere, but I should confirm it before trusting `*v`. Each good piece still keeps its own text `b` next to its value. A test in `mauvaisesOptions_data` should check "80,,40" against the message carrying the whole list.